Matching a recording against the catalog decodes the file and always hashes every decoded sample as well. Only the catalog needs that content hash, to recognise a file it has seen before. Matching never looks at it, so matching pays for hashing it throws away. This matters more as matching grows to many files per run. Matching should skip the hash, and cataloguing should still get it.

SignAudioFile reads the file in chunks. Each chunk is fed both to the signature generator and to the ContentHasher, and the result always carries hasher.HexDigest() in content_hash. The match path keeps only audio.signature, so hashing every buffer is wasted work there. That waste is repeated for each file once matching runs over batches or directories. I could give matching its own decoding loop, but that would copy the chunked reading and the empty-file error. A separate function would do the same. So I am adding a parameter with a small enum, ContentHash, whose values are kCompute and kSkip. I prefer that to a bare bool, because calls stay readable. It defaults to kCompute, so the catalog's existing callers keep their behaviour.

With kSkip, the hasher gets no buffers and content_hash stays an empty string. I am documenting that in the header comment on the field and on the function. The zero-frame error and duration_s do not depend on the hash, so they are unaffected. The match command passes kSkip. A test should check that kCompute still gives the same digest as before, that kSkip leaves content_hash empty, and that the signature and duration are the same either way.